The curl tests have the same download-and-record steps copied in three places: the plain fetch helper, the helper that runs over shared connections, and the test where a stop flag aborts a stalled transfer. The copies have already drifted. The stop-flag test's copy never fills in the failure reason, so that result is less complete than the others. Each test should still set up its curl object its own way, but the download and the capture of its outcome should be written once. Every test should then get the same complete result.

Today `Fetch` builds a `CCurl` from proxy and login settings, sets a time limit, then calls `Download` and copies the outcome into a `Fetched`: ok, body, charset, utf8, the last result code, the error text and the failure reason as UTF-8. `FetchOver` repeats those same lines after attaching a `CCurlConnections` and running an optional `narrow` callback. The lambda in `StopFlagAbortsAStalledTransfer` repeats them a third time after setting the stop flag. That third copy stops at the error text and leaves `reason` empty. This is the drift the duplication invites.

Only the setup differs between the three places. The download and the capture of its outcome do not. So I want a small helper that takes an already-configured `CCurl&` and a URL, runs the download, and returns the filled `Fetched`. Each caller keeps building and narrowing its own object and ends with one call to the helper.

The code suggests two other routes. One is to route the stop-flag test through `FetchOver` with a `narrow` that sets the flag. But that would attach a connection pool the test never asked for, and it would change what the test exercises. The other is to add a callback parameter to `Fetch` as well. That only grows the default-argument lists. Passing the configured object by reference avoids both problems. Since the helper takes the object by reference, the `CCurl` has to live in the caller's scope while the download runs. In the async lambda it does: the object is a local whose lifetime covers the call.

The one behaviour change is that the stop-flag test's result now carries `reason` too. Nothing there reads it today, so existing assertions should be unaffected. The existing tests are the check: the plain-fetch, connection-pool and stop-flag cases should all pass unchanged. If I want to pin the fix down, a test could assert that an aborted or failed download now reports a non-empty reason. I would only add that after confirming what `GetFailureReason` returns for a stopped transfer.